The intro run test checks step and phase as two separate near-equality expectations, though both state one fact: 40 ms frames with step at 10 and phase growing by 2 per drawn frame. These should be one combined check, in line with the other suites.

Right now the test makes two EXPECT_NEAR calls, one for intro_state.step against 10.0 and one for intro_state.phase against twice frames_drawn, each with a tolerance of 1e-6. Those two values only make sense together: phase is then used to work out when the loop ended, as pause_deadline plus phase / 50. The other suites are also being tightened so that each logically single condition is one assertion, such as the WOM_OPEN/WOM_CLOSE event check and the merged psid and synth tests. So I am folding step and phase into one EXPECT_TRUE built from std::abs comparisons.

I keep the same 1e-6 tolerance and the same values, so what passes and fails changes only at a difference of exactly 1e-6: EXPECT_NEAR accepts that, and the strict < rejects it. The cost is that a failure no longer prints the actual numbers. I accept that because the closing check below it still streams its value. std::abs on doubles needs <cmath>, which is probably already included, but I should confirm. The frames_drawn lower bound and the closing-time window stay as they are.